The test scoring service always answers an accepted credential check with "rumbolo upload available" and a stored upload with "EXITO". That makes it impossible to check how the client reads other reply bodies. We want to start the service with a chosen body for either reply. Tests can then pin down that the client looks for the phrase or "EXITO" anywhere in the reply, case-sensitively, and not for an exact match.

Today ScoringService::handle answers a verified Connection request with the fixed text "rumbolo upload available", and answerUpload ends with the fixed "EXITO". The serve command in main already has knobs for misbehaviour: --refuse-credentials, --reject-upload, --drop-upload and --delay-ms. None of them changes the body of a successful reply. I want to add two more serve options, --connection-reply and --upload-reply, each taking one text value. They are stored as strings in Options, taken with value() like --delay-ms but without its number check, and guarded by command == "serve". Both go in kUsage and in the help text.

An empty value means "use the default". That keeps the defaults in one place in the service and needs no extra "given" flag. The catch is that an empty body cannot itself be tested through these options, which I accept. The replies only apply on the success paths, so the 403 and 500 answers stay as they are. In the client tests I'll add rows for a reply holding the phrase among other text, a reply without it, one with a capital "R", and upload replies with and without "EXITO". I'll also add a "nothing to send" row, which skips adding an evaluation.